Launching a program today takes its arguments only as one command line string that gets split. An argument such as a folder name that contains a '"' or spaces gets mangled. Callers need to pass each argument exactly as it stands, and non-UTF-8 names should still reach the program intact.

RunAndWait takes a parameters string and runs it through SplitCommandLine, so quoting rules decide where arguments begin and end. A '"' inside a folder name becomes a quote mark, not a character, and the argument breaks. Each piece is also turned into bytes with toUtf8, while the program path itself goes through QFile::encodeName. So the arguments can differ from how the filesystem encodes names.

I'll add an overload that takes a QStringList and puts each entry into argv unchanged, encoding it with QFile::encodeName to match the path. The string form stays and simply splits its parameters and forwards them to the overload, so existing callers keep their behaviour, apart from the encoding change. Joining and re-quoting the list into a string would not work, because it brings the same quoting problem back. A test should check that an argument holding '"' or spaces arrives as one argv entry, byte for byte, and that an empty program still returns ceProcessStart.